The command-line tool has a manual page, halvernp-cli(1), but nothing checks it against the tool itself. A verb or an option can be added to the CLI, and the page can go stale without anyone noticing. The page should name every verb (show, save, read, program, simulate, ports) and every option that each verb's --help lists. It should also explain the NAME=VALUE assignments, the setB.edtSetTime style of control name, the programming log, and -o. The test suite should fail as soon as the page falls behind.

The CLI usage tests already run each verb and check its output, and each verb prints its options under --help. The manual page is a separate roff file, and nothing in the suite reads it. The most reliable way to keep the page honest is to treat --help as the source of truth. I'll run every verb with --help and search the page for each "--word" token that the help text contains. Keeping a second hand-written list of options in the test would just go stale in the same way.

roff writes minus signs as "\-", so I'll replace those with "-" before searching. Otherwise "--output" would never match. To pull the tokens out of the help text, I find each "--" and extend it over alphanumerics and hyphens. A bare "--" left after that is a separator and gets skipped. I'll count the options found per verb and assert that only ports has none. That also catches the case where the token extraction silently finds nothing and the test passes without checking anything. For each verb I also expect ".B verb" on the page. The test reaches the page through a HALVERNP_CLI_MAN_PAGE definition, so the build probably needs to provide that path to the test target; I still need to check that.

Short options and concepts don't show up as "--" tokens. So I'll look for a few terms directly: NAME and VALUE for the assignments of save and program, setB.edtSetTime as an example control name, programming-log.csv for program's log, and -o. The test uses std::isalnum, so it needs <cctype>.